On narrow receipts, label-value lines and item lines break in ugly places. On 58 mm paper "Receipt #:" ends up above "S-00031", and a quantity like "12.5 kg" splits with "12.5" on one line and "kg" on the next. A split number can be misread.

What I want instead:
- A label-value row that is only a little too wide should print slightly smaller, label and value at the same size, with the value still flush to the right edge.
- Only a row far too wide should wrap, and then at its normal size.
- A quantity cell should always stay on one line, borrowing room from its neighbours or shrinking if it has to.

The PDF writer already refuses to cut a single word that is wider than its column share. Such a word borrows the room its neighbours leave, or is set smaller until it fits its own cell. The trouble is everything made of more than one word. A row pairs a label with a value, and a cell like "12.5 kg" holds two words. For these the writer probably treats each blank as a break point, so on 58 mm paper with 3 mm margins and 8.5 pt bold type, "Receipt #: S-00031" next to "05 Mar 2025, 03:07 PM" simply wraps. Nothing stops it. The receipts themselves also need to keep units joined to numbers inside free text, such as type names and empties lists. That is probably best handled with no-break blanks on the receipt side, since the writer only breaks at plain blanks.

For a row, I want one scale for the whole line: label and value shrink together, so the row doesn't look like two fonts. The scale has a floor, pdf::kRowMinScale. Below it the type gets hard to read on a thermal slip, so past that point the row wraps at its full size rather than shrinking further. I considered shrinking only the value, but the result looks wrong next to the label. I also considered always wrapping and just choosing better break points, but that still separates "Receipt #:" from its number, which is exactly the complaint.

For a column cell such as a quantity, the simplest fix on the writer side is to mark the cell as whole. Then it goes through the same path a single over-wide word already takes: reach into the room the neighbours leave, otherwise shrink on its one line. Reusing that path avoids a second sizing policy. In the tests I mark the numeric columns (quantity, rate, amount) as whole with the extra field on each column spec, and leave the name column free to wrap.

The row test needs three cases:
- **Fits:** "Total" / "Rs 1,250" stays at full size.
- **A little too wide:** the receipt-number row comes out smaller. The scale is below 0.99 and at or above kRowMinScale.
- **Far too wide:** a long customer name wraps onto more lines, and the scale is 1.

I measure the scale from the first drawn word against pdf::textWidth, then require every word to match that same scale within 0.05 pt. That catches a row where only part of it shrank. The test also checks:
- every word stays inside the margins;
- "one line" means the same yMin within 0.5;
- the value's last word ends on the right margin, except in the wrapped case.

The whole-cell test uses two lines of four cells:
- "Loose gas / 12.5 kg / 250.5 / 3,131.25": here the quantity fits by borrowing room, so its drawn width equals its natural width.
- "Commercial / 125.75 kg / 2,450.50 / 308,083.38": the neighbours leave no room, so the quantity must be drawn at least 1 pt narrower than natural.

In both cases the number and the unit must share a baseline, with the number left of the unit. No two words on the same line may overlap, and everything stays within the margins.

Beyond the writer itself, the receipt tests should sweep every paper size and both languages, each with usual and with longest-usual values, to confirm that no line of a real sale or payment breaks apart. I'll add that coverage alongside this change.